On POSIX, the driver resolves relative paths from the parameter file against the process's working directory rather than the host directory. A Windows-style root path such as "\ZELMOR.LOG" or a CUC_PATH of "\" either misses the host directory or goes to the real filesystem root. Atomic saves also use a fixed "<name>.tmp" beside the target. Anything left at that name, such as a directory, link or partial file, can make the save fail or be written through. Paths from the parameter file should stay inside the host directory, and atomic saves should not depend on what sits at a fixed neighbouring name.

Today `platform::NativePath` on POSIX only swaps backslashes for slashes on a relative path, so "rel\x.par" becomes "rel/x.par". That file then lands wherever the process happens to be running. Drive-prefixed paths like "D:\sub\a.hdb" already map onto the host directory. A bare leading backslash means "the root of the host's drive" on Windows, and the host directory plays that role here, so it should map the same way. I want every relative path to start at the host directory. I want "\", "\ZELMOR.LOG" and even "\\01100101.CUC" to land in the host directory too, and `DirectoryExists("\\")` to answer for that directory. Real absolute POSIX paths such as "/var/lib/tk/file.cuc" must stay untouched. The Win32 side keeps "\ZELMOR.LOG" as it is, since the OS resolves it against the drive. There, relative paths also need to start from the host directory, so both platforms agree.

`WriteFileAtomically` currently writes through a temporary named "<target>.tmp". The existing tests rely on a directory at that name making the write fail while the old file survives. A fixed name means leftovers from a crash, or a link someone placed there, decide the outcome of a save. I prefer a unique temporary name per write over checking the fixed name first. A check would still leave a window before the file is opened. A directory at the target itself should still be refused and left as a directory. `AppendToFile` should refuse it as well.

Tests should pin down each path mapping above on both platforms. They should show that a blocked "<name>.tmp" no longer stops a save and that no temporary files remain afterwards. The history-store test that used the blocked temp file needs replacing. End to end, a link at the old temporary name must not be followed. A driver name like "..\..\ESCAPED" probably has to be sanitised where file names are built, so nothing is written above the host directory. That still needs a look.